Today the player window is centred by its own size alone, so an open map beside it can run off the screen. Also, moving the window leaves the docked map and G-sensor windows behind. The window and map should sit together in the middle of the screen's free area, the docked windows should travel with the window, and floating ones should stay put.

At start-up the dialog moves itself so that its own rect is centred on the available geometry. The map beside it is ignored, so the pair sits off-centre and can spill past the edge. The layout reads only the screen's full size, and only once, in Init. When the user drags the window, nothing moves the docked windows.

I want the layout class to own both jobs. To centre, it takes the free area, subtracts the body width plus the map width when a map is present, moves the owner there and relayouts. To follow, a moveEvent hook shifts the body and the docked map and G-sensor rects by the owner's delta and reapplies them. Floating windows are left alone. The layout moves the window itself while relaying, which fires moveEvent, so I guard with an m_relaying flag. The full relayout is split into a private RelayoutNow wrapped by Relayout. I also re-measure the screen, including availableGeometry, on every relayout that has an owner window. TakeFloatingPositions should decide "floating" from the last laid-out docked state, not the current one, so an item that is just switching state doesn't capture the wrong rect. The tests should pin that docked rects shift by the move delta, that floating ones don't, and that the available area is honoured.